The "名前の変更" (change name) dialog does nothing today: showName always returns false, so the player can never rename. The windowed program should show a real name dialog. Headless runs should also be able to answer it from the input script, so renaming can be tested.

Right now DialogHost::showName is a stub that returns false, so every request to rename is treated as cancelled. Two kinds of platform need to answer it. A headless platform has no window, so it should take the family and given names from its input script. The windowed SDL build should draw an ImGui dialog. I don't want DialogHost itself to depend on the drawing code in app/name_dialog. So the header gets a plain function-pointer type, DrawnNameDialog, a setter, and a null default. The SDL main wires in showNameDialog, and other builds leave it unset. A std::function would also work, but a bare pointer is enough because the drawn dialog needs only the platform and the given name.

In showName, the platform's answerNameDialog goes first. Returning nullopt means the platform hands the dialog back to the application. Otherwise the answer is filtered to double-byte characters, at most NameEntry::kMaxChars of them. An empty given name counts as a cancel, and an empty family name keeps the old family name. Only when the platform passes does it fall back to drawnName_, and it returns false if none is set.

Tests should cover three cases. A scripted answer should rename and pass through the filter. An exhausted queue should log "NameDialog: -> Cancel". An empty given name should leave both names unchanged.